The C++ sources are not formatted consistently. Some wrap at a narrower width than the configured column limit, and some private members still use leading-underscore names. The code should be reformatted to the project's line width, with uniform naming, so diffs stay clean and the style is predictable.

In this file the DownloadSink constructor splits its parameters across two lines at an earlier point than the column limit requires. In queueProgress, the call that builds the DownloadProgress from the received count and the optional total is wrapped just inside the braces. Neither layout is what the formatter now produces at the wider limit. Other files have the same drift. Some lines are wrapped too early, and others are longer than the limit and need wrapping. Elsewhere, names like _onTimings, _samples and _formatNumber don't follow the trailing-underscore or plain-name convention.

For this file I only change whitespace and line breaks. The parameter list gets repacked. The onProgress call breaks after its opening parenthesis so the DownloadProgress expression fits on one line. Behaviour doesn't change: the lambda still checks ended, cancelRequested and onProgress, and still maps a negative total to nullopt. The renames in other files need every caller updated, which I should confirm with a full build. Tests only need to keep passing. A formatter check in CI would probably stop this drift from coming back.